Under AddressSanitizer builds, the leak check at process exit sometimes crashes with "Tracer caught signal 11" when hosted plug-ins use thread_local variables. The crash hides real results. The sanitizer runs need to finish cleanly while still reporting leaks.

Right now `__asan_default_options` turns on detect_leaks=1 along with the string-check, stack-use-after-return and init-order options. By default the ASan runtime intercepts __tls_get_addr to track dynamic TLS blocks, which are what the hosted plug-ins' thread_local variables live in. It decides which layout a block has from its address alone, so it can take some blocks for the older glibc's layout. At exit, LeakSanitizer then scans a range that isn't really there, and the tracer dies with signal 11. This is the known google/sanitizers issue 1322.

I could suppress the leaks, or stop plug-ins from using thread_local. Neither fixes the tracer crash, and the second isn't ours to control. Setting intercept_tls_get_addr=0 stops the runtime from tracking dynamic TLS at all, so the bogus scan never happens. The cost is that dynamic TLS is no longer scanned as a root. An object referenced only from a plug-in's thread_local may therefore be reported as a false leak. That is acceptable next to a crash, and the trade-off belongs in a comment beside the option. A test should load a plug-in with thread_local state under ASan and check that the process exits through the leak check without the tracer crash. It should also check that a deliberate leak is still reported.